Saving a large result means handing the writer one whole stream's memory at once: megabytes, page-aligned, written right after being filled. The writer is about to treat such large aligned pieces in their own way. Today nothing checks that this keeps every byte exactly. It must still do so when a small piece follows at an odd offset and when a header is patched into the large piece. When the file-size limit is met part-way through, the write must fail with the system's message, the existing target must stay intact, and no temporary may be left behind.

The writer's interface is Begin, Write, WriteAt, Commit and Error. The existing tests use small strings, so they never reach whatever the writer does with a large page-aligned buffer. That case now matters. Whole-file streams are moving to large blocks of their own, mapped and touched up front, so the memory the writer receives is probably page-aligned and many megabytes long. A separate route for such pieces brings its own risks: it can drop or misplace an unaligned tail, it can lose a later WriteAt into the same region, and it can report failure differently from the ordinary route. I want one test that exercises all of these together.

I allocate with aligned_alloc at 4096. The requested size must be a multiple of the alignment, so I ask for big + 4096 − 123, where big is 9 MiB plus 123 bytes. That leaves the written length deliberately unaligned. I fill it with a pattern that depends on both the offset and the page index, so a shifted or repeated page cannot pass. I then write the buffer, add "tail" (which lands at an odd offset), patch "RIFF" at offset 0 and commit big + 4. I hold the memory in a unique_ptr with free, which needs <memory> and <cstdlib>. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes.

For the failure half, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the process survives. I then start a second writer on the same path and write the whole buffer. I restore the limit and the old handler before any expectation that could end the test early. After that I check four things: the Write returned false, Error is exactly "File too large", the target still holds the first committed content, and Temporaries(Dir) is empty. The last check pins down that a partial direct write still cleans up its temporary file.